Two test fixtures each start a local Python HTTPS host by hand. One serves update packages from a scratch folder; the other holds connections open for a set time. Each copies the same code to read the certificate and key from the environment, start python3 with its output piped back, wait for a "READY" line and stop the host on teardown. Any fix to that start-and-stop handling has to be made twice, and the copies can drift. Both fixtures should share one way of starting and stopping such a host and keep their current behaviour.

Today `UpdateHost` and `HeldHost` both read `UPDATE_HOST_CERT` and `UPDATE_HOST_KEY` and abort with "run this test through in-update-namespace" if either is missing. Each then makes a pipe, forks, `dup2`s the write end onto the child's stdout and `execl`s `/usr/bin/python3` with its script. The parent reads up to 16 characters or a newline and aborts unless it got "READY". It keeps the read end open so the host never writes into a closed pipe. Each destructor sends `SIGTERM`, `waitpid`s and closes the pipe. Only the script arguments and the label in the failure message differ.

I'll move this into a shared `HostProcess` in `host_process.h`. It takes a label ("HTTPS host", "held host") and the script's argument list, and its destructor owns the kill, wait and close. The environment lookup goes into `update_host_credentials()`, which returns the cert and key as a pair. I'll leave the `kHost` and `kHoldSeconds` arguments to the fixtures.

Member order matters now that startup runs in the member initialiser. `UpdateHost` passes `root_.dir()` to the host, so `root_` has to be declared before `process_`. Then the folder exists before the host serves it, and the host is stopped before the folder goes away, as the old destructor body did. I'll add a comment saying so. The helper has to keep the pipe held open and keep the 16-character bound on the ready line. The existing updater tests against both hosts are the check: they should pass unchanged, and a host that never prints "READY" should still abort.